If a process forks while another thread holds the lock guarding the shared value slot, the child inherits that lock held for ever. The child's first read of the slot then hangs. A forked child must be able to read and replace the slot safely, like the encoding cache and the encryption factory can.

TSharedSlot guards one shared_ptr with a plain std::mutex. Get copies the pointer under the lock, and Set swaps the new value in so that the old one is freed after the lock is released. A fork copies only the forking thread. If another thread sits inside Get or Set at that moment, the child starts with the mutex locked and no owner left to unlock it. A forked child does read the slot, so it deadlocks. The encoding cache and the encryption factory slot have the same problem and are moving to TForkSafeMutex, the fork-aware mutex that xlr/core/ForkSafeMutex.h provides. Using that same type here keeps all of them consistent, and is simpler than asking callers to avoid forking.

The type has to work with std::lock_guard, so only the include, the lock declaration and the two guard types change. The critical sections are just a pointer copy and a swap. They stay short, which matters because, as the encoding code's updated comment puts it, a fork waits for whoever holds the lock. I should check that the std::mutex include is still needed. A test should fork while another thread keeps calling Set in a loop, then have the child call Get and Set and exit normally without hanging.